Importing a large GPX, FIT or kept point file, or downloading from a receiver that mounts as a drive, reads the whole file in one blocking call. While that runs the window freezes and Cancel goes unheard. Long files should instead be read a bit at a time, so the interface stays responsive and a cancel takes effect partway through.

Today the FIT decoder's run() calls readFile() in a do/while loop until the input is at its end. Each readFile() resets definitions, segmentPending_ and the CRC, reads the header, loops readRecord() until dataEnd_, and then checks the CRC. Nothing can stop it between points. To let the caller bound each step by a point count, I am splitting readFile() into startFile() (reset state and read the header) and endFile() (check the CRC), and tracking where I am with inFile_. A budget_ goes down once for each point handed to the sink, and runSome(points) keeps reading until the budget is spent or the chain ends. run() becomes runSome with the largest int64 in a loop. I am not running the decoder on a thread, because the sink and the UI would then need locking. The GPX reader gets the same treatment.

The edge cases are in the chain logic. An input holds at least one file, so fileRead_ keeps an empty or already-at-end stream from ending the run before its first file is read. A step can stop in the middle of a file and resume there. endFile() must still run for the last file even if the budget ran out on its final point. A test should decode a chained FIT input with runSome(1) repeatedly and check that the points, the segment starts and the CRC failures match what run() gives.